The sample program refuses a box too large for the machine's memory with one line that gives what the box needs and what is available, before allocating anything. A process limit on address space (ulimit -v) also caps what the program can use, and that cap should be honoured in the same way. When such a limit is lower than the machine's memory, the program should end with the same single line before allocating, naming the limit as what is available, and write nothing. The test should cover this case alongside the existing machine-memory case.

The test today covers one situation. It skips unless zelAvailableMemory() reports a value and that value is below zelSampleMemory(ZelSampleMaxCells). Otherwise it starts zelvane-sample directly with -n set to the largest box. It expects a normal exit with code 1 and exactly one line on stderr containing "A BOX OF 700 CELLS NEEDS". The scratch folder must stay empty. Nothing exercises a per-process address-space limit, so a box the machine could hold but ulimit -v forbids goes untested. The program side probably needs to read that limit and take the smaller of it and the machine's memory; I still need to check where the available figure is computed and make it consider RLIMIT_AS.

I am turning the test into a small table of rows, each with a label, a cell count and a limit in kilobytes, where 0 means no limit. The machine row keeps ZelSampleMaxCells with no limit. The new row uses 100 cells under a 200000 KB limit, a box I expect to need more than that. Each row runs under SCOPED_TRACE so a failure names its case. I prefer one loop with one set of assertions over a second near-copy of the test.

To apply a limit to the child only, I start /bin/sh with a script that runs ulimit -v and then execs the program with -n. The program path, the limit and the cell count go in as positional arguments ($0, $1, $2), not spliced into the script text. The machine row passes "unlimited", so both rows take the same path.

The skip conditions differ per row. The machine row keeps its old rule: skip if the available figure is unknown or the machine can hold the box. The limit row skips under the address sanitizer, detected through __SANITIZE_ADDRESS__, because its shadow memory reserves more address space than a 200000 KB limit leaves, so the process could not even start normally. It also skips when available is below limitKb * 2048 bytes, twice the limit. Only then is the limit clearly the smaller figure, and the reported number can be checked against it rather than against the machine. A counter of rows actually run decides the outcome: if none ran, the whole test is skipped with a message explaining why.

The assertions go further than before. Beyond the exit status, the exit code of 1 and the single newline, I locate three parts of the line. These are "A BOX OF <cells> CELLS NEEDS", then " GB OF MEMORY, ", then " GB ARE AVAILABLE". The number between the last two is parsed. For the limit row it must be within 0.05 of limitKb * 1024 / 1e9 GB. That pins down that the limit, not the machine, is what the line names as available. For the machine row I leave the figure unchecked, since it depends on the host.

Edge cases remain. If the program reports the machine's memory instead of the limit, the closeness check fails with a clear message. If it tries to allocate before checking, it would either crash or print more than one line, and the line count catches that. The empty scratch folder still shows nothing was written. ASAN_OPTIONS stays set with detect_leaks=0 and allocator_may_return_null=1 for the machine row under the sanitizer.